When 增加 (Add) starts a new row while an earlier entry still has unsaved edits, that entry stays pending. A later save can then refuse it and show the error against a row the user has already left. Adding should settle pending edits first, the same way a search does: save on Yes, drop on No. A refusal should show on the row it belongs to. A fresh row left blank should simply be started again, not asked about.

Today the header offers only `append(values)`, which creates a row and makes it current. Whatever was pending before that just stays pending. So when the user later saves, a refusal from the old entry surfaces long after they moved on. A search already settles pending rows up front. I want 增加 to go through the same path rather than duplicate that logic. So I'm adding `beginNew(window, values, showField)`. It asks about pending rows and saves them on Yes. On a refusal it reports the field through the callback and returns 0, so the pending rows stay. On No it drops them and then appends. The form supplies a private `showField` that switches to the detail page and focuses that field's edit.

One edge case needs care. A new row the user has not touched shouldn't trigger the question at all. An `untouched(rowId, start)` check compares the row with the values it began with, and such a row is just begun again. Tests should pin down five things: Yes saves and then adds, No discards, a refusal keeps the old row and focuses the field, Cancel returns 0, and an untouched new row raises no prompt. The 增加 handler, probably in the form's source file, has to call `beginNew` instead of `append`.